Pressing F1 when the help file is missing from the program's folder should not do nothing: the user should be told the help is unavailable. The per-user main menu session test should pin this down so that it cannot quietly break.

The main menu session test checks that help opens and that F1 leaves `HelpShown()` at 1. It never covers a run where `Zorvat32.chm` is absent. A user without the file who presses F1 gets whatever the help path does then, probably silence. I still need to check whether the F1 handler already looks for the file and shows a message box. If it does not, it must check that the file exists before asking the shell to open it, and report the failure when it is missing.

For the test, I delete the file from `run.Folder()` and queue one `TB_ASK_MESSAGEBOX` answer of `IDOK`. Then I press F1 and expect `TbPendingTestAnswers()` to be 0, so a message box must have consumed the answer. I call `TbClearTestAnswers()` afterwards so a leftover answer cannot leak into the restricted user's File-menu exit confirmation. I put this before `TbRecordShellOpens(FALSE)`, so any shell open the handler still attempts stays recorded and does not launch a real viewer.